The reading tests check the same thing twice. One test proves that a file of under 1 KB claiming 16384 x 16384 pixels reads whole for a 256 x 256 texture in little memory. A second test builds nearly the same file to prove the averaged path. The two files differ only in small details, such as the colour table size and the stream, so they can drift apart. I want one test, on one file, that covers both paths: the whole read and the averaged conversion. Both limits must still be checked on identical input.

Today `AHugeClaimOfAFewBytesConvertsInLittleMemory` builds an 8-bit RLE file with a 16-entry colour table (`PatternBytes(64, 6)`). Its stream is 100 repeat runs of 255 pixels, each followed by a jump of 0 across and 150 down, and it ends with the end-of-bitmap code. The test asserts the file is under 1024 bytes and sets an `AllocationLimit` of 8 MB. It reads the file with `ReadBitmapFileForSize` for 256 x 256, checks the held form, and converts it with the builtin texture palette. It expects the largest allocation to be exactly `kTextureDibBytes` and the sink to be empty. Right after it, `AHugeClaimAveragedTakesItsRowsOneAtATime` builds its own 16384 x 16384 RLE8 file with a 2-entry table, writes it to the same `claim.bmp` name, sets the same limit, and runs `ConvertBitmapFile` with averaging. Two setups for one kind of input is the whole problem.

I plan to keep the second test's file, because it carries the more specific picture: 64 white rows of 64 pixels in the middle, reached by jumps, which make one texture pixel white while everything else stays black. The first test's file only had to be tiny and make a huge claim, and this one is both. I still need to confirm that the second setup keeps the under-1 KB assertion. Dropping the averaged file in favour of the first one would lose those pixel expectations, so merging onto the averaged file is the better choice. The renamed test, `AHugeClaimOfAFewBytesConvertsInLittleMemoryWholeOrAveraged`, says it covers both paths. The comment above it becomes the first comment followed by a shortened second paragraph that begins "Averaged, it is read...".

The order inside the merged test matters. The whole read and its exact `EXPECT_EQ(AllocationLimit::largest(), kTextureDibBytes)` come first, under the same limit, and the averaged conversion with its `EXPECT_LE` check follows. If `largest()` is a running maximum over the limit's scope, the later `LE` check still catches any averaged allocation above a texture. It would not notice the averaged path using less, but that was never the claim. I also want the merged test to keep checking that no messages reach the sink, as the first test did. I need to check whether the averaged half already does that and add it if not.

A test run should show the merged test passing with both paths on the one file, and the old averaged test name gone. Other test helpers are being tidied in the same spirit, such as a shared program-folder helper and row building in place of a hand-rolled stride. Those are separate edits, and this file needs nothing from them.